The end-to-end host tests only work on Linux. On Windows, loading the built VST3 bundle finds no plug-in types, and the editor test depends on X11. The tests should load the plug-in and check the open editor's pixels on Windows as well, so that Windows builds get the same coverage as Linux.

HostedPlugin::load takes the first format from formatManager and passes the bundle path straight to findAllTypesForFile. On Linux that works. The comment I plan to write records my understanding that JUCE 7's VST3 hosting on Windows loads the DLL inside the bundle folder, not the folder itself. That DLL sits at Contents/x86_64-win/ and has the same name as the bundle. So on Windows, if the path is a directory, I resolve it to that inner module, and on every other platform I pass the bundle through unchanged. I put this in a small static helper instead of adding a branch inside load, so tests and other callers can ask what a host on this platform is given to load. If the input is already a file, I return it as it is. Only the 64-bit layout is covered.

The editor test reads pixels back through X11 and installs an Xlib error handler. On Windows I put both behind the platform check and read the screen through GDI instead. I use a top-down 32-bit DIB section and BitBlt, taking RGB out of BGRA words. The test should pin down that loading finds a type from the bundle on each platform and that the painted pixels match.